When a test is started while the HV unit is already reporting an error, such as an overcurrent, the start should be refused. The app should then recover cleanly once the unit is switched off and on again without the error. The operator should be back on the configuration page, and the next start should be taken normally. Today this path is not handled as a refused start: only a refused next-phase start out of WaitPhaseConnect counts. There is also no test covering it. The wanted outcome is that both behaviours are reliable and pinned down by a test.

Today TestPreparation reacts to the machine returning to Idle in several cases; among them, if it comes from WaitPhaseConnect, it emits sequenceLeft, meaning the next phase's start was refused because of the unit's error. A start pressed while the unit is already in HVUnitError has no such path. Neither does a start sent just as the machine reached Idle when the unit then reports an error. The confirmation page that asked for the start is probably left waiting, and the operator has no clean way back. The cause is that only one kind of refusal is recognised.

I will broaden the signal instead of adding a second one next to it. Every one of these cases means the same thing to the page, "your start was refused for the unit's error," so I rename sequenceLeft to startRefused. I emit it when Idle is reached from either WaitPhaseConnect or HVUnitError. I also emit it when HVUnitError is reached straight from Idle, which covers a start sent as the machine arrived at Idle. Whatever listened to sequenceLeft has to move to the new name, and those connections still need a look to confirm the page leaves for TestConfigurationPage when the signal fires.

In the test, testEndedWithHvOff takes a new "error start" end, which then proceeds as "preparation", like "silent start". Before pressing confirm, I trigger an Overcurrent error and wait up to 10000 ms for HVUnitError. I press confirm, wait for TestConfirmationPage, and check that its started property becomes true. Then I clear the error and simulate a power cycle by making the simulator silent until comError shows, then clearing the fault. I wait for Idle, expect TestConfigurationPage, and press confirm again. From there the row continues along the normal preparation path.

The test has to pin down three things. The start pressed during the error does not carry on into a test. The page that asked for it is gone once the unit is back. The following start actually runs. A related edge case is the unit coming back and reporting an error right as the machine reaches Idle. This row's flow may not exercise that timing, but the Idle-to-HVUnitError case covers it in the code.